Programs that read from sockets with WSARecv cannot run, because ws2_32 does not provide it. It should accept a plain, non-overlapped receive into several buffers and fill them in order in one call. Asynchronous-select programs also pay too much for ordinary reads. Every receive that fills its buffer makes the socket layer look at the socket again straight away so that FD_READ is re-posted, which costs a system call per receive. A program that drains a socket in a tight loop should not pay that. FD_READ must still arrive whenever data is left unread.

Today NetSock_Recv decides how to re-arm FD_READ after each recv. A receive that took less than it asked, or that got EAGAIN or EWOULDBLOCK, emptied the socket. In that case it only sets the FD_READ bit in Armed, because the next arrival is a change that the notifier reports. Every other outcome goes through Rearm(e, NETSOCK_FD_READ, closeWaited): a peek, a receive after the peer's close was seen with data waiting, end of stream, any other error, and a receive that filled the whole buffer. Rearm probably looks at the socket immediately. For the full-buffer case, which is the common one when a program drains a socket with a fixed buffer, that means a poll per receive. Usually the poll is wasted, because the program is about to call recv again anyway.

The look cannot simply be dropped. Data left behind after a full read is not a new change, so nothing would ever report it. My plan is to defer it. When the receive runs on the thread that owns the selected window, the look can wait until that thread next looks at or waits for its message queue. NetSock_LookLaterLocked does that by queuing the socket id and marking it fresh. The notifier ages fresh entries on the next queue look and runs them on the one after, or runs all of them before a wait. A program that keeps receiving keeps re-freshening the mark, and a receive that finds the socket empty clears it. Three cases still get the look at once: a socket that is not watched, one with no window thread, and a receive on a different thread. Another thread's queue looks would not serve the window's thread, so deferring there could lose the notification.

I only take the deferred path in the narrow case where it applies: not a peek, no CloseWait, got greater than zero, and FD_READ not already armed. Every other case keeps calling Rearm as it does now. The empty case now also resets LookDue to none, since a look left over from an earlier full read is pointless once the socket is known to be empty.

WSARecv needs a scatter receive, so the re-arm logic moves into a shared AfterReceive helper. NetSock_Recv and the new NetSock_RecvScatter both call it, and "asked" is the total length as int64_t so the full-or-short test works across pieces. RecvScatter allows at most 16 pieces. It rejects negative lengths and totals above INT32_MAX with -EINVAL, returns -ENOTCONN for an unconnected stream, and uses recvmsg. On the Winsock side, WSARecv refuses overlapped calls and any nonzero flags with WSAEOPNOTSUPP. It rejects more than 16 buffers with WSAENOBUFS, and a missing count pointer, flags pointer or buffer with WSAEFAULT. It is then added to the proc table.

The entry needs two new fields, WindowThread and LookDue. NetSock_AsyncSelect sets WindowThread from the window and clears LookDue. NetSock_Accept copies WindowThread to the accepted socket along with Window and Message; without that, accepted sockets would never defer. The table also needs a list of the socket ids with a look due. The notifier checks an atomic flag first, so a wait skips the lock, and a queue look skips the list, when nothing is pending.

Tests should cover these points. WSARecv spreads one read across several buffers and reports the byte count. After a full receive on the window's thread, FD_READ is posted once the thread pumps or waits, and not once per receive while a loop keeps reading. A short read cancels a pending look. A full receive from another thread is still told promptly. An accepted socket defers in the same way. The WSARecv error codes come back as listed above.